A page's layout can hold a control that is the first element of a control array, for example name(0). Today the in-memory control collection can add a control at run time only without an index, so such an array cannot be built. It should add that first element, and reject a name already taken.

At present MemoryControlCollection::add resolves the class id. A "VB." prefix is matched case-insensitively against kIntrinsic, and otherwise the id is checked as a registered user control. It then calls form's add_control or add_user_control with no index, so every added control is a plain one. The base ControlCollection has no way to ask for an indexed first element, so I am adding a virtual add_array whose default raises 438, as load already does.

I don't want to copy the class resolution into a second method. Instead I move the body into a private add_control_of that takes std::optional<int> index. It passes the index through to add_control and add_user_control, and add_user_control gets nullptr as its extra argument. add keeps std::nullopt. add_array first throws error 360 when form()->control(name) already exists.

Those form methods probably need an index parameter, and that still needs checking. Tests should cover an indexed intrinsic control and an indexed user control, error 360 on a taken name, and the default's 438.